In the table editor, switching to another blind level does not keep each player's chips. Stacks and the chips in front of the seats drift, so a 140000 stack does not stay 140000 after a few level changes. Each seated player should keep exactly what he had: his bets go back to his stack, then the antes and blinds for the new level are posted. A player who is all-in keeps everything in front. Also, after any edit to the situation, the old verdict and pushing range stay on screen even though they no longer match. Every edit should clear them. Finally, a spot built in the editor should not enter the hand list or the score.

Today chooseBlindLevel finds the chosen entry and calls setBlinds with its small blind, big blind and ante. After the loop it calls setButton(buttonSeat_, true) to post the blinds again. Nothing saves what each seat has in stack plus bet before the new level goes on. The widgets and the GameState seats can end up with chips posted on top of the old ones, or with amounts that do not match. The likely cause is that setBlinds and setButton move bets without giving the old ones back. The fix is to treat a level change as a move of chips between stack and bet, and to make sure no chip appears or disappears.

I'll add changeBlindLevel(smallBlind, bigBlind, ante) to TableView and expose it so a test can call it directly. First it records stack plus bet for all ten seat widgets, then it applies setBlinds. Each seat with status below 1 gets its bet set to zero. Every other seat posts the ante, clamped to its total, and keeps the rest as stack. The all-in raiser (g->raiserSeat) keeps his whole total in front. The same values go into g->seats so the model and the widgets agree. After that, setButton(buttonSeat_, true) posts the blinds for the new level.

chooseBlindLevel returns right after a match. When nothing matches, it now re-applies the kept level through changeBlindLevel instead of only calling setButton. That way the same chip bookkeeping runs on both paths. I keep setButton as the single place that posts blinds, because it already knows the seat order and the rules for folded players. Copying that logic into the new method would risk the two drifting apart.

Next is the stale verdict. DeskModel gets forgetVerdict. It sets decision to not computed, clears the push range text and sets heroAction to -1. I call it when setButton posts blinds, after a level change, after the card picker closes, after the opponent action dialog closes and after a stack edit in SeatWidget. Then I call update so the cleared verdict shows. A range edit is different because the hero's action still makes sense there. editRange keeps calling analyze(g->heroAction) to recompute the verdict, but it clears the push range text. That range is not scanned again, and keeping it could contradict the new verdict.

onApplyClicked currently runs the analysis with g->heroAction. Once edits reset heroAction to -1 that value means little, and in any case the editor's spot is not an answer the user gave. I'll pass torvel::kNoAnswer so the spot stays out of the hand list and the score. I still need to check that runAnalysis handles kNoAnswer this way. The new computedriver header is included for that constant.

Edge cases: a seat whose total is smaller than the ante posts everything it has, and std::max keeps the clamp's upper bound from going negative. Empty seats must not keep leftover bets. The Edit Stack dialog's upper bound of 100000 is too low for the deep stacks used in the tests, so it should rise to torvel::kMaxChips. Tests should set four stacks to 140000, cycle through several levels and check that stack plus bet per seat never changes. They should check that blinds and antes land on the right seats, that widgets match the state, and that every kind of edit clears the decision and the push range text.